When a log holds streams at different rates, for example 20 Hz and 100 Hz from time 0, the CSV export should put the samples of one instant in one row. Today it splits them into separate rows, because the same instant reached through different rates differs in the last bit. Also, the status after an HDF5 export says "row(s)", but it counts the samples of every stream added up. The status should say "sample(s)" for HDF5 and keep "row(s)" for CSV. The panel-level test that compares the two exports should check both points.

The helper test that drives the export panel, exportThroughPanel, reads the status "Exported <n> row(s) to <name>" and takes the second word as the count. It never checks the word that follows, so it cannot notice that the status for an HDF5 export now reads "sample(s)". I want it to work out the expected unit from the path: "row(s)" when the path ends in ".csv", "sample(s)" otherwise. It should then fail, quoting the status, when the third space-separated word does not match. That way the panel test confirms that each format reports the right unit, not just a number.

The cross-check in exportsAgree is the larger issue. mergedRowCount keys its maps by the raw double time. The set of HDF5 times is a std::set<double>, and it is compared for exact equality with the CSV times. A 20 Hz time of 3 × 0.05 and a 100 Hz time of 15 × 0.01 are the same instant but differ in the last bit. So this expected row count assumes the old split rows. Once the exporter merges those times into one row, the counts disagree and the time sets differ.

I could copy the exporter's relative epsilon test into the test file. I would rather have the test state the idea independently, so it is not just a copy of the code it checks. Rounding each time to the nearest microsecond with std::llround(seconds * 1e6) gives an integer instant. Times that differ only by rounding fall on the same integer, and real sample times at these rates are far more than a microsecond apart. A near-boundary time could still round two ways, but the exporter's tolerance is a few units in the last place, so for plausible log times both helpers should agree.

With that, mergedRowCount keys its maps by the integer instant. For each stream it counts the samples per instant, and it takes the maximum over streams for each instant, so a stream that repeats an instant still produces extra rows. exportsAgree now gathers the HDF5 times into a plain vector and compares instants(csv->times) with instants(h5Times). The CSV file prints times in shortest round-trip form, which probably returns the exact double, so rounding both sides to microseconds treats them the same way.

The unit tests elsewhere already pin the exporter behaviour: 10000 rows with 2000 shared ",1,2" rows for the 20/100 Hz case, and the bridge's "sample(s)" wording. This panel-level helper only needs to agree with those end to end. It should fail when the status word does not match the format and when the CSV and HDF5 instants differ.